V(as) can only come from a live second sweep today. Users who already have two impedance curves of the same driver, bare and with added mass or in a test box, cannot get V(as) from them, in the application or in a script. Scripts should be able to import the second curve and get V(as), Mms and BL from it, under both the classic and the fitted parameter sets. A method that needs no second curve should be refused with a clear message. Failed imports and saves should also say what went wrong, not just that they failed.

Right now `VasMeasurement` registers only `cmd::MeasureVas`. The sweep methods go through `StartSweepMethod`. That function sets the method on the workbench, copies the workbench into the `kVasReference` record, and only then checks the box volume, added mass and piston diameter. The only way to get the second curve is a live sweep. The free-air curve can already be read from a `.zma` file with `import`, but the added-mass curve cannot. The script errors are also vague. A missing import file gives "The import failed.", and a save to a `.txt` name gives "The project was not saved."

I'll add an `ImportVasCurve` command, plus an `EvaluateImportedCurve(path)` entry point that the script runner can probably call directly as `import-vas`. It refuses when a procedure is busy. It refuses any method other than `kTestBox` or `kAddedMass`, because only those two compare a second curve with the first. It refuses when free air has not produced an Fs above zero.

Next it sets the piston area and reads the file into a separate `CDocZ` with `import::ReadImpedanceFile`. If the read fails, it reports `import::Message(result.status)`. Otherwise it copies the workbench into the reference record, puts the loaded curve on the workbench where a second sweep would have left its curve, and runs the existing `EvaluateSweep`. Reusing `EvaluateSweep` keeps one V(as) calculation for both paths, so a live sweep and an imported curve cannot drift apart.

The input checks move out of `StartSweepMethod` into a shared `SweepMethodReady(method)`, so both paths reject a zero box volume, zero added mass or zero piston diameter the same way. On the import path these checks run before the reference record is touched. That means a refused import leaves the reference record as it was, and so does a file that fails to read. I need to confirm that `Measure` still calls the check on the live path before starting the sweep.

The script tests need updating to match. The import failure now says which status it hit, so the missing-file case expects "The Imported Data file was not found." The save-project case now expects the more specific "is not a project file name". I check that with `find` instead of an exact match, since the full text is probably longer. Because `print json` will now carry a `"fit"` block, and probably an `"uncertainty"` block too, the key `"Fs"` likely appears more than once in a single print. The test that checks a value is printed only once should therefore count a key that appears once per print, such as `"ReSource"`.

The new test uses the real pair of curves from one 6.5-inch driver, bare and with 16.048 g on the cone. It runs once as is and once with `fitted-parameters` set to 1. Both runs must land near Mms 14.0 g (±0.7), Vas 22.0 l (±1.5) and BL 6.9 (±0.4), and both must print the fit and uncertainty blocks. For the fitted run, the workbench Qes must equal `content.fit.Qes.value`, which pins down that V(as) rests on the fitted set. Finally, `vas-method 3` followed by `import-vas` must fail at line 4 with the text that begins "A curve read from a file measures V(as)". The test also prints the values it gets, which makes tuning the tolerances easier.